Two test files each carry an identical copy of a small helper that runs an external program such as ffmpeg or ffprobe and reports whether it exited cleanly. The copies can drift apart. I want one shared definition in the common test support code, used by both test files.

Right now this test file defines its own run_program inside an anonymous namespace. It builds an argv from the strings, forks, has the child execvp (and _exit(127) if that fails), and has the parent waitpid. It returns true only when the child exited normally with status 0. Another test file has a byte-for-byte copy of it under its #if !defined(_WIN32) guard. That duplication is the whole problem. The fix is to move the function into the bl_test support code, next to read_file and file_exists, and pull it in with using bl_test::run_program, the same way ModelDir and TempDir already come in.

The shared declaration and definition need the same !_WIN32 guard, because fork and waitpid are POSIX only. The support source also needs <sys/wait.h>. This file probably still includes it for other uses, and that is worth a check. I keep the behaviour identical so existing tests don't change meaning. No new test is needed, and the current ffmpeg-driven tests still exercise it.